When the stored window metrics are damaged, the main window can start larger than the screen's free area, so its right edge, bottom or status bar fall off the screen. The whole window, frame included, should land on the screen when the program places it, still pulled 100 twips in from the top.

Today the damaged-metrics test in tst_Application pins the window's top-left exactly at the free area's corner plus 7 pixels (100 twips) on both axes. It only bounds the width between roughly 8115 twips and 8192 pixels. That accepts a window whose frame runs past the right or bottom of a small or scaled screen. On the frmMain side, placement is moving to also keep the frame inside the available geometry. It can lower the minimum size when the layout minimum would not fit, and it repeats the fit once the window manager's real frame is known. Once it can shift the window left to make it fit, the x offset may no longer be exactly 7.

So I keep the top check at area.top() + 7, since the caption still sits 100 twips down. I replace the x and upper-width checks with one condition: availableGeometry contains frameGeometry. This is the property users actually care about. On failure the message prints position and size so a bad fit is readable. I keep the lower width bound, which shows the window is still restored at a sensible size and not collapsed to something tiny. Whether a screen too small for the 7-pixel offset still passes depends on the new placement code, which I still need to check.